A BIOS update offer's package ID is taken as given, yet it becomes the name of the package's folder. An ID that could point to some other place must not be accepted. Such an offer should be refused with a clear log entry, the same way driver and application descriptions are handled.

Today CBIOSPackage::LoadFromXml reads its child elements into values and passes values[0] straight to SetID. No check stops an empty ID, one with slashes or "..", or an overlong one. That ID later names a folder below the extraction folder. The driver and application readers are getting the same rule through a shared tw::IsSafePackageId in PathFunctions. That rule allows 1 to 32 letters, digits, "-" or "_". I reuse it here rather than write a narrower BIOS-only test, so every package kind follows one definition.

The check goes right after the loop and before SetID. A refused ID then never reaches the package. On refusal I log an XmlLogError quoting at most 64 characters of the ID, so a huge value can't flood the log. I also TRACE_LEAVE with "false", like the other early returns. The extraction step gets its own guard as a backstop. A test should show that a seven-digit ID loads, and that "..\\x", "a/b", an empty ID and a 33-character ID each return false and log the refusal.